The blocking pool's tests only ever use `run()` inline, directly as the operand of `co_await`. The call and the wait are always fused into one expression, including with multi-line lambdas. I want the tests to treat the result of `run()` as a value in its own right: bind it to a local, then await it explicitly by moving it, since it is meant to be consumed once. The behaviour being checked must not change. That covers resuming on the runtime thread with the value, throwing jobs reporting no completion, the thread cap, idle threads ending, and shutdown grace.

Today every test in this file writes `co_await runtime->pool().run(lambda)` or `co_await pool->run(lambda)` as a single expression. The lambda is a temporary inside a full expression that also suspends. The result of `run()` is consumed as a prvalue immediately. In `ThrowingJobDidNotComplete` two such calls are chained back to back. In `ShutdownWaitsOnlyForItsGrace` the lambda's closing brace is tucked onto the end of the loop line.

What I want is for the object `run()` returns to be handled like a job handle: created, held in a named local, and awaited once. Because it is awaited at most once, the natural way to await a named handle is `co_await std::move(job)`. That makes the single consumption visible. It probably also matches a rvalue-only await on that object, which still needs a look. Separating the two steps keeps the lambda's creation out of the suspending expression. Naming the job first keeps lambda temporaries from living across a `co_await`, so it is also the more robust form.

I considered leaving the inline form and only adding one new test for the named form. But then the suite would keep depending on the fused expression everywhere, and the named-handle usage would be tested only incidentally. Rewriting each call site gives uniform coverage. It is mechanical: `job` (or `throwing` and `empty` where two jobs share a coroutine) is bound, then awaited into the same variable the assertion already reads (`value`, `thrown`, `finished`, `ran`, `late`). I also reflow the shutdown test's lambda so its closing brace sits on its own line.

Ordering needs care. In `ResumesOnTheRuntimeThreadWithTheValue`, `worker_thread` is written on the worker and read after the await, which is unchanged. In `ThrowingJobDidNotComplete` I keep the second job's creation after the first is awaited, so the "pool still works after a throw" check stays sequential. In `NeverRunsMoreThreadsThanItsCap` the counters `active`, `most` and `completed` are untouched. The `ran` check still happens after the await. In the shutdown test, `first_resumed` is set only after awaiting, and `late` still receives the awaited optional. I should double-check whether `run()` submits work eagerly or on await. If it submits eagerly, the window between binding and awaiting is trivially short here. If it submits on await, nothing changes in these tests either way.

The tests should keep pinning the same facts through the new form. A completed job yields an engaged optional carrying the return value. The coroutine resumes on the runtime thread while the work ran elsewhere. A throwing job yields an empty optional and does not poison later jobs. Concurrency never exceeds the cap. `thread_count()` eventually drops to zero after `idle_timeout`. After stop, queued work never runs, `queued_ran` stays false, and `late` holds an empty inner optional. Other callers of `pool().run` elsewhere in the project may want the same named-handle style and still need a look.